The plotting code still uses the old names: a capitalised Plots namespace sits beside plots, and the list types live in the global namespace or under FileTransfer. The list-plotting slot and the plotting helpers should use the lowercase plots and files namespaces, so that names read the same everywhere and nothing clashes.

Right now ListPlotter in namespace plots declares plotRequested with a bare RecordGrid and FileTransfer::ListPlotKind. Its implementation forwards to Plots::OpenPlotFromList, so two namespaces that differ only in case hold related code. The list side is moving to files, with RecordGrid, FileList, DataList, BusyCursor, ListPlotKind and events() all going there. That means the slot's signature has to move with it. Otherwise it no longer matches the plotRequested signal it answers, and the connection would fail. I am merging Plots into plots rather than keeping an alias, because an alias would keep the case-only clash alive. The doc comments also name the old spellings, so I am updating them to files::DataList, files::events() and plots::OpenPlotFromList.

Other pieces follow from this. The plotting header needs a forward declaration of RecordGrid inside namespace files, and every helper signature that names RecordGrid changes (PlotPh, PlotQuantity, SourceGrid and the rest). The qobject_casts in OpenPlotFromList and ListTitle need the files:: types. The tests need their FileTransfer and Recording references renamed to files and recording. A test should show that choosing a Plot menu item still reaches OpenPlotFromList through the renamed signal. It should also check that PlotFromFileList and PlotFromDataList are still set correctly from the casts.